In the factory test screen, the X and Y curves are drawn in the wrong colours. They are drawn onto the foreground layer, whose palette does not hold the curve colours. They should appear in their intended colours so that operators can read and tell apart the two traces.

At present draw_curve draws the label text on fore. It then resolves kCurve[v] through FormRgb(fore, ...) and draws every segment with DrawLineDirect onto fore as well. The foreground frame's palette probably lacks these colours, so the lookup yields something else and the traces come out wrong. The layer below, back, is the one whose palette has the curve colours. So I move both the colour lookup and the line drawing to back. The label stays on fore. I am not adding the colours to the foreground palette, because that is shared with the rest of the screen's text.

One edge case: back may be null. Before, only fore was used, so a missing back did no harm. Now the function must return early when back is absent, alongside the existing g.read[v] check. A test should pin down that the curves render in kCurve's colours on the back layer, and that a null back skips drawing the curve without crashing.